The FTP reply fuzz harness checks reply codes too loosely. It accepts any non-negative code for final replies and any code up to six digits from the code extractor. FTP reply codes are three digits from 100 to 599. The harness should reject anything outside that range, so that parsing bugs surface instead of slipping through.

Right now the harness reads `kind.final` and only asserts `kind.code >= 0`. It also lets `replyCodeOf` return anything from 0 to 999999. Those bounds only catch a negative or absurdly large parse. A classifier that accepted "42 " or "999 " as a final reply would pass without complaint. The classifier now reports a `Kind` enumeration instead of a boolean `final` flag, so the harness has to compare against `FtpReplyClassifier::Kind::Final`.

I'm tightening both checks to 100..599 inclusive, the valid FTP reply range, rather than just checking for a three-digit value. 000–099 and 600–999 are not valid replies. This assumes `replyCodeOf` and the classifier now reject out-of-range leading digits, which I still need to confirm in their implementations. Otherwise the fuzzer will report failures on inputs like "700 x". The size, directory and line-ending checks stay as they are. The fuzzer should pin down that a three-digit prefix outside the range never yields a code or a Final classification.